The emulator and loader sources do not follow one consistent layout. Some declarations are wrapped even though they fit within the line limit, while other lines run past it. Trailing comments are padded unevenly, short case labels are crammed onto single lines, and include order varies between files. I want every file to match the project's formatter output, so that style checks pass and later diffs show only real changes.

In this header, the `read` declaration on `TileMemory` is split across two lines even though it fits on one at the project's column limit. The comments after the `Phase` enumerators are also padded with more spaces than the formatter produces. The neighbouring files have the same kind of drift. Single-line `case ...: return ...;` arms appear in `phase_name` and `on_store`, and several test and driver lines overflow the limit. The source file for the loader model also lists its own header among the others instead of first. I will run the formatter over all of them rather than fix each file by hand, because a mechanical pass is reproducible and leaves nothing to argue about in review.

None of this should change behaviour. The include reorder probably helps by checking that the header compiles on its own. One edit in the tests is more than layout: the `stuck_marks` initializers spell out `.occurrence = std::nullopt`, probably to quiet a missing-field-initializer warning. The existing loader tests should pass unchanged, and a formatting check over the tree should report nothing afterwards.